Today the command-line act only says which rows of the reconciliation act fail. It prints a section, a day, counts and sums, and stops there. The operator cannot see which records behind a failing row differ, and the only way to fix a bad day is to rerun a whole period transfer from the window. I want two things from the command line. First, an option on the act that lists the differing records under each failing row. Second, a way to repair one day of one record kind, named by its table (for example BILET or GL_BOOK). That repair should send the day again, drop what only the main database holds, and report the day's new verdict.

Today the tool has four exclusive modes: check, once, headless and act. The parser folds two-value options by rewriting "--period A B" and "--act A B" into repeated single-value options. The act mode builds the rows in XXX and then does one of two things. It writes a document when a pdf path is given, or it prints each row as a fixed-width line. The row-printing format lives inline in that loop. The validation at the end ties the pdf option to the act mode and the period, new and terrorist options to the once mode.

Detail first. The record-level comparison belongs in the reconcile layer: groupDifferences takes the two data modules, the branch and one act row, and returns RecordDiff entries that sideText can render. On the command line I add a boolean detail option. It is allowed only with act, so the pdf check widens to cover both options, and its message changes to "--pdf and --detail go with --act". I print detail only for rows that belong to this act and whose verdict is not OK. The OK rows stay terse, and rows of the other owner are not queried. I make the row format a shared printRow because the repair mode prints the same rows. printDiff shows the side, key, number and date, then the local and main amounts.

For repair I add a fifth mode. It takes DAY and KIND as two values, so "--repair" joins the folding rule alongside period and act. It joins the exclusivity loop, and that error message lists all five options. The kind is validated by table name through kindByTable, which returns Count when the name is unknown. A bad date or a bad kind gives one usage error that lists every accepted table name. The day goes into both from and to, which keeps the later act query simple. I store the kind upper-cased. One catch is that the period/act parsing block runs after this one. Because repair excludes act, and period is rejected outside once, it does not overwrite from and to.

repairMode mirrors once. It sets up the station, checks the ini, connects with the Test variant and prints the status. Then it calls Station::repair and waits. If the run did not complete, I flush any memo lines and report the failed step and error. Otherwise I print the deletion count from repairDeleted. Then I rebuild the act for that single day and print only this act's rows whose section maps to the repaired kind. The exit code is RecordFailed if any of those rows is still not OK, else Ok. I could have rerun the full act mode instead, but printing every section would bury the one answer the operator asked for.

There are edge cases. A repair on a day with no differences should delete nothing and still complete. A run that breaks inside the deletion shows up as a connection loss, and the mode returns Broken. Repair refuses to start while another run is going, and the new station test already asserts that. For main's dispatch I add the repair branch before the check/once fallthrough, because any mode not listed there currently falls into once. The usage text gains the detail and repair forms.

The new test fixture already plants three ticket differences on one day. It checks that the detail lists exactly those three in order, and that a repair deletes one record, makes the day OK, and leaves other days, other branches and the ledger untouched. The CLI parser still needs tests of its own. One should cover a wrong kind, detail without act, repair combined with act, and the folding of two values.